When a CSV column meant to hold dates contains an impossible date such as 2027-02-30, the column becomes character. The error then says the value "is neither a number nor an ISO 8601 date". A planner who has typed a date can't tell from this what went wrong. The message should say that the cell is written as an ISO 8601 date but names no real day of the calendar.

Today `character_cell_sentence` picks between two endings. When `cell.mixed` is set it says the cell is an ISO 8601 value of another kind than those above it. Otherwise it says the cell is neither a number nor an ISO 8601 date. A cell like 2027-02-30 falls into the second case, probably because the date parser rejects the day, and the message contradicts what the planner sees. I don't want to ask the date parser why it failed. A shape check is enough: ten characters, '-' at positions 4 and 7, and digits at the other eight positions. Any cell with that shape that still made the column character must name a day that doesn't exist.

I'll move the choice of ending into a small `character_cell_kind` function and keep the mixed check first, so a real date in a column of times keeps its existing wording. Only a non-mixed, date-shaped cell gets the new sentence. Something like 2027-3-01 doesn't match the shape and keeps the old text, which is right. The rest of the sentence, about what makes a column numeric, stays as it is. A test should use a tasks.csv with 2027-03-02 followed by 2027-02-30 in an aligndate column, and pin down the full error line, including the row, the column number and the new phrase.